When the gateway confirms a Save, the tool says "Save was complete" and treats what it wrote as the gateway's configuration. Nothing checks that the gateway actually holds those values. A value the device silently dropped or changed then looks saved, and the form shows no unsaved change. After a confirmed Save, the configuration should be read back and compared with what was written. The operator should be told which values the gateway does not hold, and those values should stay in the form as unsaved changes. If the link drops before the read-back, that should be reported too.

Today saveComplete and saveCompleteWithWarnings each go to keepAsRead. That makes the model's configuration the new baseline at once. A separate handler then shows "Save was complete", with the diagnostics appended when there are warnings. settleUnsavedChanges waits on those same session signals to decide whether the unsaved changes were stored. So "stored" currently means "the gateway acknowledged the script", and nothing more.

I want both confirmations to go through one saveConfirmed path. It captures what was written and, when verification is on, starts session.readAgain(). It parks the written configuration and the diagnostics in an optional savedToVerify_. The existing readFinished handler then calls verifySave once the state is Ready. verifySave compares the held configuration against the written one, limited to written paths, through configurationDifferences. For each mismatch it names the field's caption and gives both values. If anything differs, it reapplies the written values so they remain as unsaved changes.

MGCP needs care: a port with a number reads back flagged as mgcp, so the expected side has to be adjusted first or every such port looks wrong. If readAgain refuses to start, I fall back to the old behaviour and take the written configuration as read. A link lost mid read-back gets its own warning in showLinkLost. Because the script was stored, that case still counts as a stored save. A new linkOpened clears any stale pending read-back.

Callers waiting on session signals would now finish before the read-back. So I add a saveEnded(bool) signal, and settleUnsavedChanges waits on that instead, while linkClosed only ends the wait if nothing has finished yet. The existing window, exchange and timing tests script the gateway and do not expect an extra read, so they turn verification off. Verification stays on by default, kept in a simple static for now. A dedicated test should pin down several things: a value the gateway did not take is reported and remains unsaved, MGCP numbered ports do not show as mismatches, and a link dropped during the read-back warns and still emits saveEnded(true).